The FitResult returned by ZUN.fit and GridTensor.fit holds only the final error, the residuals and y_hat. Fits can now report progress and can be stopped by a progress callback, but the result does not say whether that happened. It also keeps nothing of how the training error changed over the epochs. Users want two things on FitResult. The first is the training error after each completed epoch of a ZUN fit. The second is a flag saying whether the fit was stopped before its work was done. With both, they can check convergence and tell an early-stopped model from a full one without tracking it themselves.

FitResultObject holds a double error and two PyRef members, residuals and y_hat. Both are placement-constructed after PyType_GenericAlloc and destroyed by hand in dealloc_fit_result. new_fit_result takes the error and two vectors, turns each vector into an array, then fills the object. The getters hand back a new reference to the stored array by copying the PyRef and releasing it. Nothing in the object records the epoch history or whether the fit ended early.

I am adding two attributes, epoch_errors and stopped_early. epoch_errors follows exactly the pattern of residuals and y_hat. It is a PyRef array built from a std::vector<double> before the allocation, so a failed new_array leaves nothing half-built. It is placement-constructed after the alloc and explicitly destroyed in dealloc. Forgetting the destructor call would leak the array. stopped_early is a plain bool that needs no destruction, and its getter returns PyBool_FromLong. I could have derived stopped_early from the length of epoch_errors against the requested epochs. That does not work for GridTensor, which has no epochs and stops after a move. Keeping it as an explicit field set by the caller covers both fits. The new getters get docstrings, unlike the existing ones. The epoch_errors docstring says it is empty for a GridTensor fit, and the stopped_early docstring says it is true when the progress callback stopped the fit before its work was done.

new_fit_result gains two parameters, so every caller has to change. The GridTensor fit passes an empty vector and output.stopped_early. The ZUN fit should pass its per-epoch errors and its own stopped-early flag. That ZUN call site and the BoostedFitResult it reads from still need a look. The order of members matters only as far as the dealloc touching each PyRef. The tp_basicsize comes from sizeof the struct and should pick up the new members automatically. I should confirm that the type spec really uses sizeof(FitResultObject).

Tests should pin down the following. A GridTensor fit gives an empty epoch_errors array and stopped_early False when there is no callback. A ZUN fit gives one entry per completed epoch. A callback returning False yields stopped_early True, with epoch_errors length matching the epochs kept. Each access to epoch_errors returns the stored array with its refcount intact, and repeated access keeps working.